Installer temporary folders ("OmbrixInstall-" plus a random hex number under the temp directory) are named inside the install job itself. Nothing else can recognise, create or clean them up consistently. Leftover folders from crashed or killed installs accumulate, and any cleanup must never touch a folder that a concurrent install is still using.

Right now InstallJob::run draws a random 64-bit number and builds the temporary folder path inline: the system temp directory, then "OmbrixInstall-" plus the number in hex. That naming lives only in the job. Code that wants to recognise these folders, for example to sweep stale ones, would have to copy the prefix and format and keep them in step. So I'm moving the naming into its own unit. The job calls installtemp::newFolder(), and the same unit owns the name check (prefix plus 1 to 16 lowercase hex digits, no leading zero except "0"), creation, and stale removal.

The path the job gets stays the same, so run only swaps the inline code for that call. Removal must walk descriptors and never follow links. It should only touch directories owned by the effective user. It should only run when the process holds a single-instance lock, which a test runner does not. Tests should pin that a job outside the installer leaves another folder of that form alone. Error texts should be compared with the random number masked.